Stock changes are handled separately in several places: on issuing a note and at a stored note's first print. The CLI pdf command and the print paths reach first-print stock handling through the issue service. Stock arithmetic should sit in one place, so every path moves stock the same way and stays consistent.

Today the CLI's runPdf builds an IssueService with the database and the clock only so it can call reduceStockForFirstPrint before binding and rendering the PDF. That method locks the note row, checks for "未打印", subtracts each line's 数量 from sp.库存 and marks the note "已打印". The issue path has its own inline UPDATE on sp, and the whole-unit calculation for loose pieces lives in stockQuantity. I am moving all stock movement into a core StockMovements class built on the database alone. Its takeForFirstPrint replaces the old method, and IssueService::stockQuantity delegates to quantityOf. In this file runPdf then only needs the new include and the new call. The clock dependency goes away here, although IssueService stays included.

The behaviour has to stay the same. A fault hook at "first-print:after-stock" must roll back with the stock untouched. A second call returns false. A note already "已签回" and an unknown number also return false. PrintPaths changes in the same way. The existing test should move to StockMovements and check all of these cases.